Scrolling down a long SQL-backed scroll view gets slower with every batch of rows it loads. Each read-ahead runs the query again and steps past every row already loaded. A view with Frozen set also misbehaves: if it is pulled or flung past its ends, it is left out of range, and if it is frozen while moving it keeps moving. The script's getselected and setselected work only on scroll views, and frames should support them too, with the current tab as the selection. Each read-ahead should cost only the new rows, and a frozen view should stop at once, inside its rows.

Right now, readRows builds a fresh ControlQuery every time it is called. It calls Next once, then once more for each row already in v.rows, and only then stores new rows up to `want`. The comment explains why: no cursor stays open between reads, so the workspace's record sets stay free for the page's other controls and for the script. The cost is that the k-th batch re-reads every earlier row, so total work grows with the square of the rows loaded. I want to keep the view's own position in the result without using one of those shared record sets. The database layer has a standalone cursor, and a companion OpenControlCursor opens one with the same error reporting as ControlQuery. I'll keep it as a shared_ptr in the view's state.

The change splits reading into a storing loop that is generic over anything with Next, Columns and Cell. A small CursorRows adapter gives the cursor that shape, so the cursor path and the ControlQuery path share one loop, which also applies the scrollMaxCols limit. readRows continues on the held cursor when moreRows is set and the cursor still has a live stmt. Otherwise it rereads: it opens a new cursor and skips the rows already loaded. This covers two cases: a cursor whose connection closed underneath it, and the very first read. OpenControlCursor can also come back null with `driver` set, meaning a driver serves that workspace. In that case I fall back to the old ControlQuery rerun. That path stays quadratic, but it stays correct. A null cursor without `driver` means the open failed and the error has already been shown, so the read just reports no more rows. Once moreRows is false I drop the cursor, so a finished query holds nothing open. LoadScrollView must also reset the cursor when it clears the rows, or a new SQL text could continue the old result.

For Frozen, settle now checks the property first. It sets the motion to kIdle, clamps the offset into the range 0 to maxOffset(o), and returns false so no return or snap motion starts. ScrollViewUp used to return early for a frozen view without settling, so a drag that left the content past an edge stayed there. Now it calls settle before returning. In step, a view that becomes frozen mid-fling or mid-return goes through settle on that tick instead of the motion switch, so the motion ends at once and the offset comes back in range.

For selection, the array plumbing in getSelected, setSelected, selectionCall and the two templates is not specific to scroll views, and frames need the same thing. I'm moving it into a shared row-selection header. Each control then supplies only two operations: listing its selected rows, and selecting a span of rows. For the scroll view these are selectedRows and selectRows. selectRows keeps the existing rules: a MultiSelect view clears its marks and marks every in-range row; any other view sets CurSel to -1 and then takes the first in-range row and returns 1. The old setSelected set c.page.repaint. I still need to check that the shared method wrapper does this, since selectRows no longer does. I also need to confirm that the wrapper keeps the clamping of n to the array size and the handling of a variable without elements.

On the frame side, the selection is CurTab when the frame has tabs and it is in range. Setting the selection goes through selectTab, the same as when the script sets CurTab, with no Change event.

Tests should check three things. First, loading in several batches gives exactly the rows of a single full read, through both the cursor path and the driver fallback, and a cursor that has ended reopens at the right row. Second, a frozen view flung past an edge or frozen mid-fling ends idle and inside its range. Third, getselected and setselected behave the same on scroll views as before (counts, out-of-range values skipped, first row becoming CurSel), and on frames they select the tab.